A pawn capture written without its file, such as "xd5" or ":d5", is accepted as a move today. The reader quietly drops the capture mark and treats the pawn as coming from the target's own file, so the input becomes a plain push to d5 (or fails confusingly). Such text should be refused as "not a move". Without a file, a pawn capture names no pawn, and accepting it invites silently wrong moves.

In ReadMove, after the destination square is taken off the end, one trailing character from "x:-" is dropped with last--. The only thing that survives from it is the position. Then an optional file and rank are read, and for a pawn with no file the code sets fromFile to FileOf(to), on the grounds that a pawn capture names its file. So for "xd5" nothing fails: i reaches last and the pawn is assumed to start on the d-file, which is a straight advance and not a capture. I will record, before dropping the separator, whether it was a capture mark ("x" or ":", but not "-"). The input is then refused when the kind is WP, the text is a capture, and fromFile is still negative. A hyphen stays neutral, and piece moves such as "Nxe5" are unaffected because they are not WP. Inputs like "dxe5" and "d5" still parse as before. A test should pin down several cases: "xd5" and ":d5" are refused with the existing "is not a move" text, "dxe5" still resolves, and "d5" and "d4-d5"-style inputs keep working.

Separately, LegalMovesTo walks b.man with a hand-rolled memchr loop and pointer arithmetic. The other file is moving to FindMan, which returns 64 when nothing is found and takes a starting square. So I will loop from = FindMan(b, man) while from < 64, stepping from + 1, to keep one way of searching the board. I still need to check whether <cstring> is still needed here once this loop is gone.